The message boxes built from the driver resource file pick up the wrong text. For a box such as the watermark warning (605), the caption should come from the "T" key of its identifier and the lines from the "I" keys. Today the key letter is chosen only by whether the identifier is below 180, so a large identifier can take its caption from an "I" entry. A caption key that is present but empty must give an empty caption, not the built-in one. Translators edit these files by hand, so each box has to show what its own entries say.

Today `DlgMsgKey` builds every [DLG_MSG] key the same way: "T%03d" when the id is below 180 and "I%03d" from 180 on. `ReadDlgMsg` always uses that key. The rule fits the dialog names, where titles sit below 180 and items above it. It is wrong for the dialog message boxes, whose ids are 600 and up. There the caption and the body lines both get "I" keys, so the caption of 605 is read from I605, which is an item entry, and T605 is never consulted.

I want the caller to say which key it means. `ReadDlgMsg` will take the key format ("T%03d" or "I%03d") along with the id, format the key into a local buffer, and pass it to `ReadResString`. The box code can then ask for the T key for the caption and the I keys for the lines. The name lookup should probably keep its old below-180/from-180 choice, now passed in explicitly, so those names do not change. I prefer this to special-casing the 600 range inside the key function. The key letter depends on which text is wanted, not on the number, and a hidden id cutoff is what caused the bug. Four-digit ids still give four digits because "%03d" only sets a minimum width.

The test file writes a resource whose I605 says "not the caption" and whose T601 says "not a line", and checks that the boxes still show the T605 caption and the expected lines. It also rewrites the file with only "T600=" and checks that box 600 gets an empty caption, so a key that is present but empty beats the built-in default. That needs `ReadResString` to return an empty string when the key exists. The boxes shown earlier in the test must still be counted: the history should have three entries, and I check the third one. Along the way I also rewrap over-long lines in this file and its neighbours to the narrower line width; those edits change no behaviour.